The engine's reader, writer, normalizer and player are shared by the whole library, so only one conversion can run per process. Asking whether a file holds AC-3 also fails while a conversion runs. Each engine object should own its state, so that several conversions can run side by side. The stream description shown by -v should belong to the engine that made it.

Today the verbose report in this file calls qelpsnd_conversion_stream(&info) with no engine. That call reads a library-wide record, g_conversion_stream, which is filled by the last successful InitEncoder of any engine. The cause is the process-wide state: g_ac3_reader, g_activity and g_engine_objects, with the reader and writer shared between objects. Once each CQelpsnd owns its parts, that global description no longer means anything. So I'm moving it onto the engine and making the call take a const CQelpsnd*. In this front end, say_what_is_converted then needs the engine passed in, and convert_one already has it to pass. I'm not keeping a global "last opened" record, because with two engines at once the report could describe the wrong stream.

The edge cases matter. A null engine, or one that has never opened a conversion, should return 0 and leave info zeroed. A null info should return 0. A failed InitEncoder should keep the last successful description.

A test should open two engines on different inputs and check that each reports its own layout and rate. A second test should check that qelpsnd_holds_ac3 now answers 1 on the input mid-conversion without disturbing the frame count.